When the device fails part-way through reading a CSV file, the CSV reader has no test showing how it behaves. A half-delivered refill must not look like the end of the file. Otherwise a caller would silently process a truncated table as if it were complete. What I want is a test that shows three things. Every row delivered before the failure is intact. Iteration then stops, and GetLastError reports the read failure with its error code. Rewinding with GoToFirstRow after the device recovers reads the whole file again and clears the error, and no file descriptors are left open.

The platform file layer is gaining a read-fault seam. A hook set through SetReadFaultHook runs before each open-for-read, size and read call. A nonzero return fails that call with the returned errno, and for kRead the hook can lower the byte count first, so fread delivers part of the data and then fails. The JSON tests already use this seam for open, size and read failures. The CSV reader has nothing comparable, and it is the riskier case because it reads in windows and refills. A short refill is exactly where "error" and "end of file" can blur together.

In this CSV test file I'll add a hook, FailNthRead, that counts down kRead calls and fails the third one with EIO after halving the requested bytes. By the test's account, the reads go: the byte-order-mark probe, the first window, then the failing refill. That ordering is something I need to confirm against the reader's actual read pattern. I'll build a file of "id,name" plus numbered rows until it reaches at least three times kWindow, so a refill is guaranteed. Each row must match its index exactly, which catches any garbled or shifted row near the break. More than 1000 rows should come through. GetLastError should read "读取 <path> 失败，错误码: 5", the message format the reader probably uses for read errors. If the reader currently treats the short count as EOF, this test will expose it, and the reader itself will need fixing.

After the hook is cleared, GoToFirstRow must succeed, more rows must be read than before, and the last error must be empty, so the error state is reset on rewind. Last, I'll count open descriptors by probing fcntl(F_GETFD) over 0 to 1023, before the reader is created and after it is destroyed. The test also needs the platform/file_io.h include. It sets and clears the hook itself rather than relying on a fixture.